When an archive has damaged chunks, testing or restoring it can take far too long. After each damaged chunk, the search for entries it might have swallowed reads on to the end of the volume if nothing sound follows. Many damaged files then cost quadratic reading. The cost of recovery should stay about proportional to the archive's size.

Today EntryInside asks sections_.FindNextRecord for the next landing from max(From, lastLanding_ + 1) and only afterwards checks whether it is a file entry with Position < End. HeaderSwallowedEntry does the same from sound_ and then rejects anything at or past At. Both callers only care about records that begin before a bound. The search does not know that bound. When no sound record follows, as in a run of files whose every chunk is damaged, it scans to the end of the volume once per damaged chunk. That is the quadratic cost.

I'll give FindNextRecord an optional Before bound, defaulting to INT64_MAX so other callers behave as before. It returns a new NoneBefore kind once the scan position reaches it. Both callers pass their bound, End and At. Their existing checks, What == FileEntry and Position < End, and What != FileEntry or Position >= At, already treat NoneBefore as "nothing found". When nothing is found the source is left somewhere in the volume. HeaderSwallowedEntry already seeks back to resume in that case. EntryInside probably needs a check on where the reader is left when it returns false.

A test should count bytes read. With 200 versus 800 fully damaged files, reads should grow roughly linearly and each file should report exactly one damage.